The GUI test sources don't follow one consistent layout. Some lines run past the project's line-length limit. Some tables are hand-aligned in grids. Classes have stray blank lines before their closing brace, and include blocks are grouped and ordered differently from file to file. Running the project's formatter over these tests produces changes, which adds noise to unrelated reviews. The goal is to bring every test file, including the grid-file command tests, into the formatter's canonical layout. No test's meaning, order of checks or expected values should change.

The grid-file command test has three kinds of drift. The fixture class ends with an empty line before its closing brace. The assertion on the last open-dialog filter, `platform.openFilters.back().startsWith(kGridFiles + kAllFiles + "|GeoTIFF (*.tif *.tiff)|")`, is written on one line that is too long. The `captions` table of label names and expected texts is laid out by hand as a three-per-row grid with padding spaces. The other test files have the same kinds of problems: long `EXPECT_TRUE(...) << ...` lines, hand-packed initializer lists, and includes with the standard headers split off above the Qt ones.

I could hand-tune each spot and keep the pleasant grid, or protect the tables with formatter-off markers. I would rather accept the formatter's output everywhere, so that the next run is a no-op and nobody has to remember special regions. For `captions`, that means one pair per line, aligned under the opening brace. The result is taller but easy to scan and diff. The long assertion is broken after `EXPECT_TRUE(`, and the empty line inside the class goes away. Elsewhere the same tool regroups includes into a single sorted block, wraps long streamed messages onto a continuation line, and repacks the `GridSpecFrame` entry table with tighter alignment.

The one risk I need to check is semantic drift. Only whitespace and line breaks may move. The seventeen label/text pairs must keep their exact order and strings, including the Japanese caption "読み込んだ格子データ". Its multibyte width might make the formatter count columns oddly, but the text itself must stay unchanged. The include reordering in the other files probably doesn't matter, because each header stands alone. I still need to make sure that `AppFixture.h` and the project headers remain in their own block after the system and Qt headers.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, and that rerunning the formatter over the test directory leaves every file untouched.